When the run log cannot be written, the run still counts as a success. This happens when the temporary log cannot be opened or is refused, when lines fail to write because the disk is full or a file-size limit is hit, or when the cumulative log cannot be appended to. Today each failure only produces a warning on the console. A run that leaves no complete record of what it did should not be reported as successful. The run should end as not successful, and the first failure should be available in plain words so it can be shown to the user.

The logger has three places where it can fail, and all of them are only warnings today. First, `openTemporaryLog` calls `qWarning` and returns -1 when it cannot open the path, when the file is not a regular single-link file owned by us, or when `fchmod`, `ftruncate` or `fcntl` fails. Second, `writeLine` ignores what `writeAll` returns. Third, `endWriteLog` is `void` and only warns when it cannot open the cumulative target or write the content to it. None of these reach the caller, so the caller has no way to mark the run as failed.

I want `LogFile` to remember the first write failure since `beginWriteLog`, and I want `endWriteLog` to return whether the whole log got written. The first error is the useful one. After a full disk, every later line fails with the same cause, and later messages would only bury the original. A counter or a plain boolean would lose the reason. I also want a message text that can be shown to the user, so `openTemporaryLog` should hand its error back through an out-parameter rather than warning by itself. The console warning stays, but it moves into one place, `noteWriteError`, which logs the message and stores it only if nothing is stored yet.

Locking needs care. `writeLine` runs under a shared lock on `m_lock`, and several threads may write at the same time, so recording the error cannot depend on that lock. A separate `std::mutex`, `m_errorLock`, guards the stored text. It is `mutable` because `writeError()` is const. In `beginWriteLog` I clear the old error before opening. I keep the open error in a local variable and record it only after the unique lock is released, which keeps the two locks from nesting there. In `writeLine` I copy `errno` right after the failed write, before any string is built, because building the message could overwrite it.

There are a few edge cases. If the temporary log never opened, `m_log` stays negative, `writeLine` returns early, and `isOpen()` is false. `endWriteLog` must then return false because of the stored open error, not true just because there was nothing to write. So the early return becomes `writeError().isEmpty()`. A failed line write does not close the log. Later lines may still fit, but the log is no longer whole, and the run reports that at its end. A failure to open or write the cumulative target is recorded the same way. When the target cannot be opened at all, the function returns false right away.

The header needs `<mutex>`, the new members, `noteWriteError`, the public `writeError()`, and the `bool` return with a comment that says a false result means the run is not a success. The callers of `endWriteLog` still need a look. They probably have to use the result and pass `writeError()` into whatever reports the run's outcome. This matches the snapshot side, where `save()` failing should likewise stop counting as a success and say why through `saveError`.

Tests should check the following. When the log path is a FIFO or another user's file, `endWriteLog` returns false and `writeError()` names the path. Under a small file-size limit, the first write error is kept while later ones are not stored. When the cumulative target is unwritable, the result is false. A new `beginWriteLog` clears an earlier error. A clean run returns true and an empty `writeError()`.